The line chart can be panned and zoomed only with the mouse wheel and a left drag, so keyboard users cannot move its window at all. Left/Right should give small shifts, Page Up/Page Down large shifts, +/- zoom, and Home show all the data.

Today LineChart forwards the wheel and a left drag inside the plot area to the attached ScrollZoomBar, but a key press does nothing to the window. The bar already offers SmallShiftLeft/Right, ShiftLeft/Right, ZoomIn/Out and ZoomFull, which probably back its own "<", ">", "<<", "+" buttons. So I am adding a Key override next to Wheel that maps each key onto one of those calls. That way the step sizes stay the bar's and I don't compute new ones in the chart. Key_Equal also zooms in, because "+" on many keyboards is Shift+"=". Without a bar the override returns false, and any other key returns false too, so the event can go elsewhere. The header comment needs the key list, and I need to include QKeyEvent.

The test should send keys to the window and check visibleFirst after each one. On 100 samples, "+" should give 25..74. Right moves by 49/9 + 1, so 31. PageUp moves back by 49/3 + 1, so 14. Home restores 0..99. That pins the mapping to the bar's existing step rules. I still need to check that key events reach the element, probably through focus on the window.